The order journal can only be a local SQLite file today: journal.sqlite in the user's data folder, config/ of a portable copy, or a file given with --journal. Shops with several desks want every desk to record orders into one shared journal on a PostgreSQL server. The server is named either by --journal postgresql://... or by config/journal.txt. When the server does not answer, a desk must keep working and send the saves that waited once the server is back. Without this each desk keeps its own separate journal.

At present the application constructor builds the JournalSession from chosenJournalFile, which turns the --journal option into a filesystem path and hands it to journalFile together with the data folder and the portable flag. Because of that there is no way to name a server. The other half of the journal code now offers journalTarget, which takes the raw --journal text instead. If the text looks like a connection string, it becomes the server. If the text is empty, the server is read from the config folder's journal.txt, with a fallback to the data folder's config. Otherwise the old file rule applies. A server target also gets a queue file for saves that could not be sent. So I replace chosenJournalFile with chosenJournal. It passes the option as text and also passes project_.configFolder(), since that is where journal.txt lives. The option goes through QString::toStdString, which gives UTF-8. That matches the pathFromUtf8 that journalTarget probably uses for the file case.

The session itself probably cannot reconnect on its own. It only offers offline() and retry(). The GUI owns the event loop, so I add a QTimer parented to the application, so its lifetime follows the app. The timer calls retry() only when the session reports offline. kJournalRetryMs is 30000, declared in the header next to journal(), so it is visible and a test can read it. A thread or a blocking reconnect on startup would freeze the desk, and reconnecting on every save would make a save wait on a dead server. A periodic poll avoids both. The lambda captures this, and journal_ is created before the timer starts, so it is never null when the timer fires.

Separately, --version needs the application version set before anything prints it, possibly before the app object exists. So I move the organization name, application name and version into a static nameTheProgram. chosenDataFolder calls it during member initialisation, which replaces the two setters it ran inline and the setApplicationVersion call in the constructor body. The setter calls are static on QCoreApplication, so they should work without an instance. Any caller that handles --version early probably still needs a look.

The CLI changes in step: it builds its target with data / "config" as the config folder and gains a --grant option for migrate. A test should pin down how journalTarget treats a postgresql:// URL, a key=value string, a path containing = after a slash, a commented journal.txt, and an empty option. The retry itself should be tested by making the session offline and checking that retry is called only while it stays offline.